When class files are loaded, every parsed node comes from the heap one at a time, including method bodies and field initialisers that get dropped once the class is packaged. That heap churn slows the allocator across a build. Body and initialiser nodes should be allocated so they can be released together, while declarations stay on the heap and outlive them.

Right now, Parser::member parses a field initialiser through assignment() and a method body through block(), and both take nodes from arena_. For class files arena_ is null, so those nodes come from the heap. The existing arena option does not fit here, because it puts the whole program in one arena, and class files keep their declarations after their bodies are dropped. So the parser needs a second arena that holds only body nodes. I will use a small RAII guard that points arena_ at bodyArena_ for as long as a body is being parsed. A scoped guard puts the old arena back even when parsing throws, for example on TooManyErrors. Lambdas and nested blocks inside a body go to the body arena too.

For a method body the guard has to end before the setter's GetterReturn is pushed onto body->kids. That return node probably comes through the parser's allocator, so it would stay on the heap. It is dropped along with the body either way, so that is harmless. For a field, only the initialiser is covered; the type is parsed by typeName() outside the guard, so it stays on the heap.

The Parser constructor, the parser for included files, and Parse also have to change so they pass bodyArena_ through. DropBodies should then free the arena once the bodies are gone.

A test should load a class file, compile it, drop its bodies, and then check that member names, types and parameter lists are still intact.